When the binary linear decoder gives up because it has fewer equations than unknowns (remain_rows < remain_cols), the symbols it already recovered must still come back. Today nothing guarantees two things. First, a missing source entry must come back as a null pointer, not as a zeroed buffer. Second, the session must stay usable, so that one more parity symbol completes decoding by peeling.

The test `FewerEquationsThanUnknownsKeepsWhatWasRecovered` currently goes through `take_source_symbols` and compares against a default `Symbol{}` for the one unrecovered position `at(1, 1)`. That hides the difference between "the library handed back nothing" and "the library handed back a buffer", depending on how the helper converts pointers. It also ends the test right after the failed simplification. So it never checks whether the failed Gaussian setup left the linear system corrupted for later symbols. I probably need to check that the simplified-system construction bails out before it mutates the equations in a way peeling can't continue from.

I'll call `of_get_source_symbols_tab` directly. I'll require a nullptr at `at(1, 1)` and a non-null pointer whose first `c.len` bytes match the source everywhere else. Then I'll feed `col_parity(1)` via `of_decode_with_new_symbol`. That should resolve the missing cell by peeling. I'll assert `of_is_decoding_complete` and that all source symbols now match, using `same_symbols`. The printed failure message stays exactly as the test already expects. If decoding doesn't complete, the library-side failure path needs fixing too.